On a system without drive letters, the program's first output folder is "/", and the folder dialogs open there too. An ordinary user usually cannot write to the filesystem root, so a first run fails on every file until the user picks another target. The starting target and the dialogs' starting folder should be the user's home folder, with no trailing separator unless it is the root. If the environment names no home folder, they should fall back to "/". On systems with drive letters, nothing should change: the drive root of the program's folder stays the start.

Today `ProgramDriveRoot` supplies two things. `Form_Load` uses it for the caption of `LDirOut`, and `ChooseFolder` uses it as the initial folder for `BrowseFolder`. When `pathStyle().driveLetters` is false, it returns a single separator, "/". That is the root of the filesystem. It matches the Windows idea of "drive root of the program", but on such systems it is somewhere a normal user can't write. The fix is to use the `HOME` environment variable, read through `platform().environmentVariable`, for the no-drives branch. The drive-letter branch keeps taking the first three characters of `programFolder()`. The old name no longer describes what the function returns, so I'll rename it to `StartFolder` and update the header comment. Both call sites in `Form_Load` and `ChooseFolder` need updating.

I'll trim trailing separators from `HOME` so the value looks like the program folder does: no separator at the end, except when the value is the root itself. The loop therefore stops once one character is left, which keeps "/" intact. An empty `HOME` falls back to "/". I'm not validating or probing the home folder. The rule stays simple and testable, and any later failure is reported the way it already is. The drive branch isn't mine to change here. Its `substr(0, 3)` still gives odd results for a UNC path like "\\srv\share". I'll pin that result in a test row so any future change to it is a deliberate one.

Tests need updating. The startup test should give `HOME` in the fake environment and expect it as the `LDirOut` caption. The folders test's expected dialog initial folder becomes the home path with one separator appended; this relies on `BrowseFolder` probably normalizing the folder it is given. I'll add a table test that builds a `Form1` over a fake platform, with an override for drive letters. It should cover a drive path, the UNC case, a plain home, a home with doubled trailing slashes, a root home, and a missing home.